The driver's options (strict mode and the call journal) can be switched from the receipt window's system menu, but on POSIX they have nowhere to persist and cannot be read from the environment. They should be saved next to the registration file. Environment settings such as KASSIVO_JOURNAL should be honoured. A memory-only store should keep options in memory too. A corrupt options file must not break startup.

Today the only store MakePosixPlatform fills is platform.store. It uses a MemoryStore when memory_store is set, and otherwise a JsonFileStore at store_path or DefaultStorePath(). Nothing provides an options store or an environment lookup. Shared code such as ReadDriverOptions and SaveStrict, and the receipt window's menu, therefore probably get nothing to read from or write to on POSIX. I will derive the options path from the registration path: keep everything up to the last '/' and append "options.json". A bare file name with no slash just becomes "options.json". That way the two files always sit together, even with a custom store path, and I don't need a second option. The options JsonFileStore gets kOptionsFileKey, so neither file is taken for the other. The memory_store branch also gets an in-memory options store, so nothing touches disk. The environment hook wraps getenv and converts the value through FromUtf8, which needs common/text.h. An unset variable must come back as nullopt, not as an empty string.

Tests should pin down several things. The options file should appear beside registration.json with the exact JSON text, and saving options should not create registration.json. Swapping the file contents should make the registration read come back empty. A corrupt options file should read as defaults and be set aside as .corrupt on the next save. In memory mode, no options.json should be written.